The collection module keeps its own copies of each document header's table name, id key and "no longer in process" refusal, and it has its own wrapper around the header lock. These can drift from the data module's header definitions, which are meant to be the single source. Collection documents should take those values from the data module and be usable wherever a header is expected.

Right now `Documento` holds plain QStrings `cabecera`, `idCampo` and `noEnProceso`. The helper `de` fills them by copying out of a `data::Cabecera`. Then collection's own `bloqueaEnProceso` rebuilds a `data::Cabecera` from those copies just to call `data::bloqueaEnProceso`. So the header facts live in two places and get converted back and forth. I want `Documento` to hold a `const data::Cabecera &cab` and keep only the two things that really set a kind apart: `detalle` and `noCoincide`. The old names `cabecera`, `idCampo` and `noEnProceso` stay as const reference members bound to `cab`'s fields, so existing readers such as `sqlTotalDetalles` keep compiling. A conversion operator to `const data::Cabecera &` lets a `Documento` go straight into `data::bloqueaEnProceso`, and a using-declaration replaces the wrapper. The `de` helper disappears, and the constants become brace-initialised aggregates.

There are edge cases to check. `cab` must be declared before the aliasing references, because their default initialisers read it. Each `data::cabeceraX()` has to return a reference to a long-lived object rather than a temporary, or every `Documento` dangles; I still need to look at how those accessors are defined. The reference members make `Documento` non-assignable, which is probably fine since only const instances exist. A test should check that `documento(Clase::Pago).cabecera` is the very `data::cabeceraPago().tabla` object. It should also check that locking a closed header through a `Documento` still raises `NoEnProceso`.